When a rule test in a .zek file passes or fails, every diagnostic about it (the "@test" line, the dependency, expected and not_expected lines, and the warning remarks) is reported at the line and column of the rule under test. That is not where the test is written. The "@test" decorator sits above the rule, so the reported position points at the wrong place, and an editor jumps away from the test the user has to fix. The outcome of a test should be reported at its own "@test" decorator, and the severities and codes should stay as they are.

Right now LOG_TEST_RESULTS takes the tested ast::node::Rule and files every note or error at rule.line and rule.column. add_test_diagnostics also takes the rule and files each item's messages as warnings with kFailedCode at the same spot. The rule is the only source of position, so a test whose decorator is on line 2 while the rule starts on line 4 reports everything at 4:0. The cause is the signature itself. The position comes from the wrong node.

The test should carry its own position. TestCase gets line and column taken from its "@test" decorator. Both functions drop the rule parameter and read test.line and test.column. LOG_TEST_RESULTS then takes the blackboard, the failed flag, the location string and the test. I could keep the rule parameter and fall back to it when the test has no position, but that keeps two sources of truth. Since nothing else in these functions uses the rule, I'd rather remove the dependency completely. The header comments that say "at the rule's line" need to describe the decorator instead.

Callers have to change as well. The runner that builds TestCase from decorators needs to fill in line and column from the decorator's SourceIterator. In the runner test, that means giving decorators a real position, where before they all pointed at the start of an empty string. Where the runner's expectations now read line 1 for the test records, that probably follows from decorators defaulting to line 1. A related change reports an unknown concept at its own reference instead of at the rule, and that ties in here too. I still need to check for any other callers of LOG_TEST_RESULTS or add_test_diagnostics.

For this unit test, the helper calls LOG_TEST_RESULTS without kRule. The reported case sets line 2 and column 3 so it differs from kRule's line 4, which proves the position comes from the test and not the rule. Every expected record, note, error and the code-512 remark warning, should read 2:3. The mask filtering should stay the same: a mask of 512 keeps only the remark warning, and on failure a mask of 1024 yields nothing.